The solver tests have grown repetitive. Several cases in the SolveOrRepair file check things that other tests already pin down: how a solved cube records its turns, and where the layer markers land in the move string. Other checks are split over many separate assertions that belong together. Each behaviour should be stated once, in the test that owns it, and closely related checks should be folded together. No real coverage should be lost. The aim is a suite that is quicker to read and cheaper to keep up to date when the solver's output format changes.

Right now this file has two tests that don't belong to SolveOrRepair's own contract. SolvedCubeRecordsOnlyTurnsOfNothing asserts the exact MoveString "AA BB 60 " for an unturned cube. RunSolvingStages.PutsTheMarkersBetweenTheLayers scrambles a cube, runs the stages and checks that "AA " comes before "BB " at token-aligned offsets. Both are really statements about the recorded token stream and the markers. The simplifier tests already check that turns of nothing are dropped while AA and BB survive, so I can drop both tests here. I'd rather not keep a hard-coded solved-cube string in two places, because any change to how turns of nothing are recorded would break both at once.

In the main solvable-cube test I'm folding the three checks on the report (solved, one run, nothing repaired) into one expectation. The checks on the host log, the move count, SolutionSolves and the picture returning to Facelet[0] stay as they are. The comment about a second solve starting afresh from buffer 0 moves onto the assertion it explains. I'm also shortening the comment on Accepted to say only what the helper does: turn the solved cube by the given moves and pass the entry check. It no longer makes a claim about colours.

In the twisted-corner test, the second run currently asserts `!report.runs[1].Any()`. What the test actually cares about is that the repair leads to a solved cube, so I'm asserting `report.solved`. The run count of two, the first run's twist direction, and the single repaired buffer matching Facelet[0] are still checked, and so is SolutionSolves. The one edge case I need to watch is whether `solved` could be true while the second run still records a fault. That seems unlikely, because solved presumably follows from a fault-free run. It's worth a quick look at SolveOrRepair before I lean on it.

The other test files get the same treatment: simplifier tests merged, the bottom-edge inversion count written out, the reassembled-cube generator inlined, and a canvas test folded into its neighbour. After that I need to build and run the whole suite. Any test I remove has to be covered somewhere else. In particular, the marker-placement property should still be implied by the scramble property test and the simplifier's "never across a marker" cases. If it isn't, I'll add it back in the file that owns RunSolvingStages.